The area editor's crash test checks that killing the game at any step of saving a new area leaves the area whole or absent, with no stray "Area Info" complaint. It runs only on a file system that can rename without replacing. Some file systems cannot do that, and there the folder takes its name another way. Nothing checks that a save killed mid-way on such a file system is still all-or-nothing, and that the next save clears away what it left. Extend the test to cover that case as well as the usual one.

Today `SavedInAProcessKilledAtCall` forks, sets a 120-second alarm in the child, arms a `SyncLog` to kill at the given call and presses Save. The parent waits and accepts either a clean exit or SIGKILL. The test `ANewAreaKilledAtAnyStepOfItsSaveIsWholeOrNotThere` walks the kill point upward from call 0 until a save finishes. At each step it checks that a fresh `init_locations` raises no alerts, that Newtown is whole or absent, and that a following save cleans up the leftovers. All of this runs only on whatever file system the test host has, which normally supports renameat2 without replacing. The fallback path that `Folder::Build` takes when that call fails never gets exercised here.

The files test already simulates such a file system. Its `WhereRenamingWithoutReplacingFails` forks a child that installs a seccomp filter making `SYS_renameat2` return a chosen errno, runs a check, and pipes the answer back. That logic is being moved into a shared support helper, `InAProcessRefusing`, in `support/RefusedCalls.h`. It takes a list of refused calls and a callable returning a string, and reports either that string or the marker `kRefusedCallsKilled` when the child was killed. The files test and the player-areas test are switching to it. Here I want the same tool instead of a second hand-rolled fork.

So `SavedInAProcessKilledAtCall` gets an optional vector of `RefusedCall`, empty by default. It runs the save through `InAProcessRefusing`, and the callable returns "saved" once the click comes back. I expect the result to be either "saved" or the killed marker. Anything else is a failure, such as the filter being unavailable or the child ending some other way, and the failure message prints it. The function returns true only for "saved", which keeps the old meaning: the save ended before reaching the kill call. The alarm, the `waitpid` and the status decoding all belong to the helper now. That is why this file drops `sys/wait.h` and `csignal` and needs `sys/syscall.h` for `SYS_renameat2`.

The test body goes inside a loop over two named cases. One is "renaming without replacing" with nothing refused. The other is "no renaming without replacing", which refuses `SYS_renameat2` with ENOSYS, the errno a kernel or file system without the call would give. Each case restarts `call` at 0 and keeps the cap of 40. The trace now names the case as well as the call, so a failure shows which path broke. The final check that a save takes more than 6 calls moves inside the loop, so it holds for each case separately. The fallback path may take a different number of steps, but it should still clear that bar.

One thing I need to watch: only the killed save runs under the refusal. The follow-up save that checks cleanup, and the `init_locations` reload, both run in the test process, where renameat2 works. That still tests what matters: whatever the fallback left behind must be recognised and removed by an ordinary later start and save. It also matches the `Folder` comment that leftovers go first on the next Write or Build. The cleanup of Newtown and Oldtown and the `deleteLater` at the end of each iteration stay as they are, so the second case starts from the same listing, `shown`.

What the test pins down, for both cases, is this. At every kill point no alert appears about a folder without its "Area Info". Newtown exists only when whole, with the right info text and picture. Nothing but unfinished entries sits beside the listed areas. A finished save always produces the area. The next save of a new name lists exactly the expected areas, with the killed save's debris gone. I should also update the comment above the test to mention the file system that cannot rename without replacing.